The exporter's end-to-end tests are noisy to read and to debug. Nearly every check on a response body or a log hand-builds its own failure message by printing the whole text after the assertion, and substring checks are spelled as comparisons against std::string::npos. A check that forgets to print the text fails with nothing useful. We want every text check to report, on failure, what it looked for and the full text it searched. We also want the two slow probe-sharing scenarios covered in one run instead of two separate slow tests.

Right now `hasLine` returns a plain bool. Every `EXPECT_TRUE(hasLine(...))` therefore has to stream the body itself, as in `<< own` or `<< a.body`. The "contains" and "does not contain" checks are written as `EXPECT_NE(x.find(s), std::string::npos)` or `EXPECT_EQ(..., npos)`, and most of them repeat the text after `<<`. This is repetitive and easy to get wrong. The check for the exporter's own metrics at the end of the first test, `EXPECT_EQ(own.body.find("quillferry_board_"), npos)`, prints only the two compared values, not the text, when it fails.

My plan is to have `hasLine` return a `::testing::AssertionResult` that carries "no line … in:" followed by the text. Its header then needs gtest. For substrings I'll add `EXPECT_HAS` and `EXPECT_LACKS` in a small `expect_text.h`, and each will print the needle and the haystack itself. The TLS test still streams `<< c.options` after `EXPECT_LACKS`, so the macro has to accept an extra streamed message the way the gtest macros do. I could have written one helper function per check, but that loses the caller's file and line and cannot take `<<`, so macros are the better fit.

Changing `hasLine`'s return type affects every caller. `EXPECT_TRUE` accepts an AssertionResult directly, and `if`/`while` conditions still work because it converts explicitly to bool. A function that returns `hasLine(...)` where a bool is expected, or assigns it to a bool, would stop compiling. `ownOnce` and any other helpers that poll with `hasLine` need a look. Once the messages come from the assertion, I'll drop every trailing `<< body` and `<< own`, and keep only the context that is not the text itself, such as `<< c.target` or `<< path`.

The second part is about test time. `TwoScrapersAtOnceShareOneProbe` starts its own FakeConsole, which answers after 300 ms. `ScrapesThatGiveUpEarly` already has a `late` board that answers after 800 ms and waits on it anyway. I'll fold the sharing case into the second test and rename it `ScrapesShareAProbeOrGiveUpEarly`. Two patient scrapes of 2 s go to `late`, 50 ms apart, and the 0.4 s scrape follows right after the second one. The early scrape must still return 200 within 0.6 s, with `quillferry_probe_success 0` and no `quillferry_board_up`. Both patient answers must carry `quillferry_board_up{board="late"} 1` and `quillferry_board_cpu_power_limited{board="late"} 1`. For that last line I'll change `late`'s payload from `"cpu_pwr_lmt":100` to `0`. The deleted test's board used 0 and expected `1`, so 0 is the value that reads as limited.

Timing is the main edge case. The second patient scrape and the early scrape may reach the exporter in either order. Both arrive while the first probe is still running, which lasts 800 ms, so both should join it whatever the order. That makes `quillferry_exporter_scrapes_joined_total 2` and `quillferry_exporter_probes_total{module="stat",outcome="ok"} 1` the right expectations. They prove that three scrapes cost one connection, and the console server only accepts one client anyway. The earlier curl to `silent` gives up after 0.2 s. After the 1200 ms wait, `scrapes_gave_up_total 1` and `scrapes_waiting 0` should still hold, since joining does not change either of them. I'll check all four counters in one loop over the expected lines. With `hasLine` reporting its own failures, the loop needs no message.

Nothing in the exporter's behaviour changes, so the tests pin down the same things as before: one shared probe for concurrent scrapes, early answers within the scrape's budget, no leftovers after give-ups, and refusals that leak no metric names. The differences are that every text check now explains itself when it fails, and the suite runs one slow console fewer.